When a FullProf input file carries an integer control value far beyond the integer range (for example 3e18 in a fixed-layout control line), the import should reject it. Today it is cast silently into an undefined or garbage value. It should fail with the usual "Error reading a numeric value at line N" message and leave the model unloaded.

Right now ReadFixedControls reads each flag, and the cycle count, as a float from in_.Number() and casts it straight to int32_t with static_cast. A float such as 3e18 has no int32_t value, so the cast is undefined and the model gets a meaningless flag. It loads as if nothing were wrong. The reader already reports bad numbers as "Error reading a numeric value at line N", and I want this case to reach the user the same way. So I'll add a small ToInt helper that throws NumericOverflow when the value is not strictly between -2.1e9 and 2.1e9. Otherwise it truncates as before.

Writing the check as the negation of the in-range condition also catches NaN, since every comparison with NaN is false. I'll probably apply the same guard in the SHELX reader for float narrowing. The test should feed 3e18 into the third field of the control line and check three things: Loaded is false, there is exactly one message, and its text names line 3.